The BPM edit dialog's text field is a fixed 50 pixels wide. With some toolkit fonts a tempo like "128.50" does not fit and gets clipped. The field should always be wide enough to show six characters in full, and never narrower than it is today.

EditBpmDialogFunc creates the BPM wxTextCtrl with wxSize(50, -1) and right alignment, seeded with "000.0". That 50 pixels is fixed, whatever the font. On a toolkit whose default font is wider, or whose text control has bigger internal padding, a value with two decimals is cut off. The label in the same row already uses wxST_NO_AUTORESIZE. The sizer honours the min size, so a fixed pixel width is the root cause.

I'll keep 50 as the floor and raise the min size to whatever the control needs for "000.00". I get that by taking the text extent of that string and passing it through GetSizeFromTextSize, which adds the control's own borders. Measuring the current "000.0" value would miss the sixth character. This needs the std::max include. It probably matches the other dialogs, whose labels and combos get the same font-aware widening. A test could check that the field's min width is at least 50 and at least the measured width of "000.00".